A canvas that belongs to a canvas group can be destroyed while the group still lists it. Because a group keeps writing to its member canvases, that leaves it writing through a dangling pointer. Destroying a canvas should take it out of every group it belongs to.

Today the canvas header only forward-declares SbPList. The canvas keeps no record of the groups that list it. A group registers through the canvas's callback slot, but a later group can take that slot while an earlier group still writes to the canvas. So the slot cannot tell the destructor which groups to leave. I want the canvas to hold a list of all groups that contain it, kept up to date by OivBaseCanvasGroup as a friend. The destructor should call a private leaveCanvasGroups before anything else is torn down. That means SbPList has to be included, not just declared.

Each call to removeCanvas(this) probably takes the canvas out of m_CanvasGroups, which shortens the list. The walk therefore goes over a copy. The group side still needs checking: its add and remove have to keep this list exact, including when the same group adds the canvas twice. A test should put one canvas in two groups, give the slot to the second, destroy the canvas, and then check that neither group lists it or writes to it.